The artwork generator writes only tarvane's window and row pictures into one output folder. The program icon never comes out as separate files at the sizes a desktop icon theme expects, so installing tarvane for a Linux desktop has no icon set to ship. I want the tool to also write the program icon at those theme sizes into a second folder when one is given. Existing single-folder use must keep working unchanged.

Today main accepts exactly one argument after the program name. It rejects anything else with the usage text and a return code of 2. It checks that the artwork font is installed, then saves each picture through Save, folding each result into ok so a single failed write makes the exit status 1. The icon drawing already exists as artwork::MainIcon taking a size, so what is missing is only a way to ask for those files. I'll make the second folder optional rather than adding a separate tool or flag. That way existing build steps that pass one folder are untouched and the icon set comes from the same font and drawing code.

The argument check becomes two or three. The usage line shows the optional ICON_FOLDER. When it is present I loop over the usual theme sizes 16 through 256, writing tarvane-N.png through the same Save, so failures still count. Save takes a const char* name, so I format the name as a QString and pass its UTF-8 bytes. A test or build check should confirm that one argument gives the old output, and that with two arguments every size is written and a write failure gives exit code 1.